The Move Editor's "Check Move" menu item is greyed out and does nothing, so a player cannot have the editor look over the orders before sending them. Choosing it should check the whole move against the loaded turn. If nothing is wrong, the player gets an information box saying the move seems to be correct. Otherwise the findings are listed one per line, in a result window when one is present and in a warning box until then. The check can take a moment, so the cursor should show that the editor is busy.

Right now buildMenu disables menuItemCheckMove_ in the same loop as the Develope, Intercept Planet, Scan Area, Send Groups and Recalculate ETAs items, and connects nothing to it. The checker exists elsewhere as om::CheckMove working on turn_ and move_, so the form's part is small. It has to take the item out of that loop, connect it through Guarded like the Load, Reload and Save items, and add a member CheckMove that calls the checker and shows the outcome. The other items in the loop stay disabled.

I want the member to return the findings as well as show them, so tests can call it directly and read what it found. It should not have to scrape a message box for that. The wait cursor goes up with QGuiApplication::setOverrideCursor. A small guard struct restores it in its destructor, so a throw from the checker still puts the cursor back before Guarded reports the error. I keep the guard inside its own scope, which takes the cursor down before any message box opens. The checker may also refresh the arrival-time comments in the move, so I call refreshMove afterwards to bring the editor text up to date.

Presenting the findings is the awkward part. Eventually a result window with the caption "Check move result" should listen to a new moveChecked(QStringList) signal. Until something connects, emitting would drop the findings without a word. So I test isSignalConnected with QMetaMethod::fromSignal. When nothing listens, I fall back to a warning box with the lines joined by newlines. An empty result shows the MoveSeemsCorrect text in an information box. I use showMessage in every case so tests can answer the box without a screen. The header needs the signal, the method declaration and QStringList, and the file needs the QMetaMethod and MoveChecker includes.

A test should check several things. The menu item is enabled and triggering it runs the check. A clean move returns an empty vector and brings up an information box with the correct-move text. A faulty move returns the findings. With a slot connected to moveChecked, the slot gets those lines and no warning box opens. With nothing connected, one warning box holds all the findings. The override cursor should also be cleared afterwards.